The demo scene test only checks that each picture the built quarlen writes has the right header and size, and that it differs from the one before it. A renderer change that alters a demo picture passes unnoticed. Each demo picture should be held to a known golden result.

Today RunsCleanAndWritesItsPictures reads each picture the scene writes. It asserts the byte count is the header plus three bytes per pixel and checks the header. It also expects each picture to differ from the previous one. Nothing checks the pixels themselves. The only golden check is the single seed-0 frame hash in the frame renderer tests. That covers one synthetic view, not the scenes users actually run.

I want to hash every demo picture with FNV-1a 64 and compare it to a golden value per scene and picture. The hash function and the table should live in a shared support header, so I can drop the lone GoldenPicture test and its local Fnv1a64. If a scene or picture index has no entry, GoldenHash returns 0, and I fail on that rather than skipping it, so new scenes must bring their hashes. When the compare fails, the message should print the actual hash in hex, so that a deliberate change can be recorded.